The Generate tests have grown into long end-to-end walks that re-check things other tests already pin down. A new generation clearing trimming and answers, the seed box deciding the clouds, and edited units blocking Generate plus Exit during a run are all walked through here. When any shared step changes, several of these walks break together, and the failures say little about what went wrong. The Generate file should keep only what is specific to generating: the charts after a run, the progress window, and refusing sizes that memory cannot hold. The suite as a whole should stay lean and readable.

Today the Generate test file holds three broad tests on top of the focused ones. ANewGenerationClearsTheTrimmingAndEveryAnswer builds a `Road`, trims it, runs Automatic and StudentT, moves the slider, regenerates, then checks that trimming is gone, the answer boxes are empty, the slider is `SliderView{2, 11, 1, 6, 0, true}`, and the means chart has no marks. TheSeedBoxDecidesTheClouds regenerates repeatedly to show that `kDefaultSeed` and "5489" give the same tables, that the maximum 64-bit value is accepted and shown trimmed in `seedUsed`, and that a list of bad texts each raises `kInvalidSeedMessage` and leaves the clouds alone. EditedUnitsAndExitDuringAGeneration mixes `UnitsEdited`/`AcceptUnits` gating with Exit during a running generation asking "Save the typed values?".

The trouble is that each one crosses several features. A change to the slider's defaults, to the note text, or to the Exit prompt breaks a Generate test even though generating itself is fine. The same pattern shows up across the suite. There are Open, WindowView, Session and ReportLines tests that re-derive the fresh load state, pilot formats, toolbar key dispatch and line counts. So I am pruning these as a group and not one file at a time.

I could split each long test into smaller ones and keep every assertion. That would keep the overlap, though, and the point is to stop checking one behaviour in several places. Where a removed test is the only check of something, the check should live with the feature it belongs to, not be copied back here. Before deleting, I still need to confirm a few things. The bad-seed cases (empty, "-1", "18446744073709551616", "1.5", "12 34", "abc", "1e3") need to be covered by whatever tests own seed parsing. Gating Generate while `unitsChanged` is set, and the "The sampling units have changed" note, probably sit with the WindowView or units tests, but I still need to check. The Exit prompt during a generation needs the same check. If any of these turns out to have no other home, I would rather move it than lose it.

The tests that stay here must stay untouched. TheGenerationAndTheCloudsTheChartsShow, ProgressWindowFollowsThePhasesAndOnlyHelpAboutExitRun with its `PausingRoad`, and RefusesWhatMemoryCannotHold remain as they are. After the memory refusal only the trailing test goes, so that test's closing brace has to survive intact. After removal, some names used only by the deleted tests may become unused in this file, such as `kDefaultSeed`, `kInvalidSeedMessage`, `UnitsEdited`, `AcceptUnits` and `PilotSource`. Their includes or helpers may then be dead, which is worth a look. Leaving them is harmless, but a stale include invites confusion.

Beside this file, the same tidy-up covers the other test files. The Open test for an accepted sheet starting afresh goes, along with the WindowView fresh-state and pilot-format tests and the Session New and toolbar-dispatch tests. The ReportLines line-count loop and the per-target Export walk go too, and the Export walk becomes a narrower test of an unwritable report. In the automatic sample size tests, the `Trimmed` and `HandBuilt` helpers gain a jump parameter, and a new case checks a jump of 2. That is coverage the suite lacked, as opposed to repeated coverage.

For verification, the suite should still build and pass with the remaining Generate tests unchanged. Then I should go through the list of behaviours the removed tests asserted and tick off a surviving test for each one. The seed's range and its refusal message, the slider reset on a new generation, and the gating on edited units are the ones I most want to see still pinned somewhere.